The saved result log records absolute paths, so a log stops working once the output folder is moved or shared. When relative paths are enabled, the saved log should hold paths relative to the output folder. Reading a log back should resolve them from the log's own folder.

Today `SaveResultLog` writes `ctx.ResultLog` to disk exactly as built, full paths included. When a log is read back, `#Source: ` and `#CodeTable: ` values are resolved through `FromOutputDirectory`. That ties the log to the location it was made in. I could store relative paths where each log line is built, but lines come from many places and the in-memory log may be used elsewhere. So I rewrite the lines only at save time, through one helper that knows every path-bearing line form. The helper takes a callback, so it can map paths either way. The save side passes `RelativeFrom(ctx.OutputDirectory, path)` and builds a new `TextLines` from the results.

`#Target TIM: ` is the odd case. Its path comes after fixed-width fields, so the cut point is the prefix length plus `kTimFieldsWidth`. A line that matches no prefix is returned untouched. So is one whose cut point is at or past its end, which covers an empty path or a short TIM line. On the read side I switch `ExamineLine` to `FromLogFolder`. I still need to check that it leaves absolute paths as they are, so older logs keep working. Tests should cover:
- each prefix rewritten;
- other lines left unchanged;
- TIM fields preserved;
- empty paths skipped;
- a relative log round-tripping from a moved folder.